The password field in the main window is becoming a more specialised line-edit type. The test loops over the login, password and URL fields should keep compiling and keep checking all three fields (and the hidden field where one is listed), with no change in what they assert.

The width check in PanelArithmetic loops over a braced list of edtLogin, edtPw and edtURL. It only compiles because all three are plain QLineEdit pointers, so the list is deduced as std::initializer_list<QLineEdit*>. The window now builds edtPw as a subclass of QLineEdit, and the member is probably declared with that type. Once the elements are different pointer types, the deduction fails. The same pattern is in the Lifecycle hidden-state loop, which includes edtHide, and in the DetailView empty-text loop, so those need the same fix.

The button loop already uses a static_cast on each element. I could cast only edtPw the same way, but naming the list type once with std::initializer_list<QLineEdit*> is shorter and still works if another field changes type later. The subclass pointer converts implicitly, so nothing else changes. No new test is needed. The existing assertions already pin down that each field keeps its width and its hidden and empty states, and the test traces stay as they are.